The installer needs to change an INI file, such as update.ini, and then write the result itself as one step of an installation. Today the INI class only reads from and saves to a file on disk. We want the same INI rules (case-insensitive names, defaults, one-line rewrites, encoding and line endings kept) applied to text held in memory, with the resulting bytes handed back and no file touched.

Right now IniFile::load opens m_fileName with QFile and returns empty Lines if the open fails. save writes through a QSaveFile and commits it. The text is decoded as UTF-8 when it starts with the UTF-8 BOM and as CP949 otherwise. On the way back it is encoded with Cp949::tryEncode, falling back to UTF-8. Nothing in the class can work without a file. The installation code probably wants to build the new update.ini contents first and write them through its own staged, journaled file handling. Writing a temporary file and reading it back would work, but it is roundabout and leaves stray files behind.

So I'll add an optional in-memory buffer to the class. A static factory builds an IniFile with an empty file name and the given bytes, and an accessor returns the buffer. load takes its data from the buffer when one is present. save produces its bytes exactly as before and then either stores them in the buffer or writes the file. Because save now changes state, it can no longer be const, so the declaration in the header changes too. The public writers presumably already call it from non-const methods, but that needs a check. Empty input has to behave like a missing file, and a buffer holding an empty array still counts as being in memory. The test should apply the same writes to a real file and to a memory copy of it. It should cover CR LF with comments, LF with CP949 text, and an empty file. The memory bytes must equal the file bytes, reads must agree, and no new file may appear in the folder.